Today every build starts its own private LibreOffice and shuts it down when it finishes. Starting the office is slow. That cost is paid again for each project on the command line, now that `leafsmith build` is to take several project files, and for each rebuild in the window. One office should be kept running and reused across builds, one build at a time. It should be restarted when it dies, hangs, or cannot see the next document's folder.

At present the header offers only StartLibreOffice, which gives a word processor on a private headless Writer for one split, started when the first document is opened, with its jail showing that document's folder. Each build therefore pays for a fresh office start. Running several projects in order with one LibreOffice needs an owner that outlives a single build. I am adding a LibreOfficeKeeper class that holds a shared office::OfficeKeeper, so the header only needs a forward declaration. It is non-copyable, and its destructor ends the office. Factory() returns a WordProcessorFactory whose processors fail once the keeper is gone, and those processors may outlive it. StartInBackground(documentFolder) lets the window or the command line warm the office off the calling thread.

The Use enum captures the policy difference. Window restarts a lost office at once, using a fresh private profile. CommandLine uses the prepared profile in the user's cache folder, but only when no other build holds it. The edge cases are an office that died or stopped answering between builds, and a document in a different folder than the jail shows; both mean a restart. OfficeSource::Acquire also gains a writableFolder argument, so the keeper has to match on that too. Tests should check that one office is reused across builds, that a folder mismatch triggers a restart, and that factory calls fail after destruction.